When an archive nests multipart sections three deep, the splitter loses track of which section it is in after an inner section closes. Closing the innermost section should return to the section that directly encloses it, not to the outermost one. Otherwise the parts of the middle section, and those after it, are dropped or misfiled. Every part should come out as its own file, in order.

The test table already covers archives with one level of nesting inside the top-level boundary. For those, "go back to the first boundary" and "go back to the previous boundary" give the same result, so nothing catches the difference. My guess is that the splitter handles a closing delimiter by falling back to the archive's top boundary rather than to the one just outside. With outer B, then alternative A, then mixed C, that means the "--C--" close is followed by looking for B. The "--A" part holding a.txt would then not be seen as a part boundary, and a.txt would be lost or merged into c.txt's body.

The right model is a stack of open boundaries: a new multipart part pushes its boundary, and a close pops exactly one. Resetting to the top level only works when the nesting is at most two levels deep. I still need to check how a close delimiter that does not match the innermost open boundary is handled. The new case should pin three levels: C's close goes back to A, A's close goes back to B, and B's last part still comes out. The expected files are c.txt, a.txt and b.txt, in that order, with a count of 3.